Restore and rescan currently trust a quarantine store whose group or other users may write to it without the sticky bit. Someone else could swap a data file for one of the same size, and the size check would not catch it. Both commands should refuse such a store up front. The rescan refusal must come before anything is sent for scanning. Show and remove should keep working there.

Right now RestoreCommandHandler goes straight to RestoreQuarantineEntry. RescanQuarantineEntry opens the data file and sends it over RescanConnections for scanning. The only check on the data file is that it holds as many bytes as its record says, and that cannot detect a same-size replacement. The restore side already refuses a target directory where others may replace entries. That test is moving out of WritableByOthers in the restore-target code into a shared header, replaceable_entries.h, so I reuse it here for the store itself. It is applied to m_conf.m_quarantine_path with a verb, "restore" or "rescan", so the message reads "can`t restore/rescan from quarantine directory … : it is writable by other users than its owner".

I put the call in the two command handlers, not inside RestoreQuarantineEntry. That way the rescan refuses before it opens or sends anything, and it does not run the check a second time when its clean file then goes through the restore. RestoreQuarantineEntry's comment should now say the caller has already vetted the store. Tests should cover three things. First, both commands fail on a group- or world-writable store without the sticky bit, with the exact message. Second, no scan request goes out in the rescan case. Third, a sticky store is accepted, and show and remove still work.